When an .xlsx or .xls standings workbook exists but cannot be read, the user is told "Classement introuvable" (standings not found). That sends them looking for a missing file. Workbook failures should be reported the same way as failures of the other standings formats.

Today both workbook readers, LecteurXlsx and the .xls one, override echec. Each forwards to echec_classeur, which builds "Classement introuvable : « %1 » (%2)." from the source and the reason. So a file that was opened, sniffed and handed to lit_xlsx or lit_xls_octets still gets a "not found" message. It also gets a wording separate from whatever the other LecteurClassement readers say. The readers themselves are fine. Only their failure wording is.

I'll drop both overrides and delete echec_classeur from the source and its declaration in the header, so the workbooks fall back to the shared echec. Keeping the helper and only changing its text would leave a second wording to keep in step. I still need to check that LecteurClassement provides a default echec, and that nothing else calls echec_classeur. A test should feed a corrupt .xlsx and a corrupt .xls and check that the message no longer says "introuvable" but carries the reason and the path.